The integer square-root and guarded-division helpers go by names that do not say how they behave. "rootNearest" does not say how ties round, and the local "div" does not say that it returns a fallback when the divisor is zero. Some callers reach the same helpers through an rkm:: qualifier and others do not. I want one descriptive name for each helper, used the same way everywhere, with identical numeric results.

In hangFromLedge the ledge placement takes the horizontal distance n from the rounded root of dx² + dz². It then shifts placed[0] and placed[2] by dx or dz times (c + kPlacementGap), divided by n through div with a fallback of 0. The n != 0 guard already skips the offset when the ledge point is straight below the reference point. The fallback only matters if a helper is ever called without that guard. Elsewhere callers already use rkm::checkedDiv, so this file's div is probably the same operation under a second name. I will call checkedDiv here and call the root by a name that states half-to-even rounding, rather than keep two names for one thing.

This is a rename only. The fallback values stay the same, including the INT32_MAX fallback in boxVsBox. The same rename has to reach the world, probe, camera and box-collision code, and the rkm:: qualifier goes away where the unqualified name resolves. A test should fix the outputs for exact squares, for values halfway between two roots, and for a zero divisor, so that a later change to the rounding or the fallback shows up.